The rig selection buttons on the main form are becoming LED buttons that carry an "active" state instead of a checkable push-button state. The TX benchmark still looks them up as QPushButton and checks them, so it no longer selects both rigs. It should keep building and keep driving both rigs as before.

BM_SetTxToBothRoads builds the form and lets the first CAT polls settle. It then finds "Rig1Button" and "Rig2Button" as QPushButton and calls setChecked(true) to select both rigs before it measures. The form now places them as TLedButton. SetTX and SelectRigs read isActive() and set setIsActive(), not isChecked(). So findChild<QPushButton*> will probably return null, or the checked flag would not be what SetTX reads. In that case the benchmark would crash, or would time keying with no rig selected.

I'll change the lookup to findChild<TLedButton*> and call setIsActive(true) on both buttons, and include the TLedButton widget header. I set the state directly instead of simulating clicks because clicks would go through Rig1ButtonClick and the rig-selection logic, which does more than this setup needs.

The mainwindow tests already check isActive() on these buttons. Here the thing to confirm is that SetTX still reaches both rigs during the timed loop.